A connection opened for browsing or reporting can still change the database today. If the SQLite file named in the target is missing, it is silently created as a new empty file. The SQLite file is also switched to WAL journaling, and a PostgreSQL session will accept writes. We want a read-only mode for connections. In this mode a missing SQLite file is reported as an error. Nothing is created or reconfigured on disk. The database itself refuses writes on both backends, so a reader cannot accidentally modify shared data.

Right now openSqlite checks that the directory exists and creates a private file with createPrivateFile when the file itself is missing. It opens with only QSQLITE_BUSY_TIMEOUT=10000, checks the header, and then runs PRAGMA journal_mode=WAL plus whatever follows it. Both the file creation and the journal-mode change write to disk. openPostgres always uses kPostgresOptions, which only sets connect_timeout and standard_conforming_strings, so the session can write. The Connection probably needs a readOnly_ member, set at construction. That belongs to the other files, and its callers still need a look.

I want the database engines to enforce read-only, not just our own code paths. For SQLite I add QSQLITE_OPEN_READONLY to the connect options. I throw a DbError when the file is missing rather than creating it, and I return right after checkSqliteHeader so no PRAGMA runs. Skipping the pragmas matters: on a read-only handle, setting WAL would fail or be pointless. For PostgreSQL I pass a second options string that adds default_transaction_read_only=on through the startup options. The server then rejects writes in every transaction that does not explicitly ask for read-write. setUpPostgresSession still runs afterwards, so I need to confirm it issues nothing that a read-only transaction would refuse. Putting the setting in the startup options also fits the existing comment that option parameters are refused when the server does not hold them.

One edge case is a read-only open of a file that another writer has left in WAL mode. Opening it may still need shared-memory access, so that is worth checking. Tests should pin down these behaviours. A read-only open of a nonexistent SQLite path throws and creates no file. An INSERT through a read-only SQLite connection fails. The journal mode of an existing file is unchanged after a read-only open. A write on a read-only Postgres connection is rejected.